After a sheet is imported, the first deep page and the row numbers on the first sorted page are slow: each one walks the whole sheet to learn the live count and the positions in the sheet's own order. The sheet should learn these ahead of time, in the background, without holding up user requests.

Today a SheetFacts memo learns the live count and the OrderPositions samples for "ordinal" lazily, while it answers the first page that needs them. On a big freshly imported sheet, that page pays for a full index walk. I want the import to hand off a background step once loading ends. It should build the same memo through the same SheetFactsHandle, so it starts out warm. Doing the walk in one long holding of ConnectionLock would block every request. So I take the lock briefly, advance the positions by a fixed number of entries past reached(), release, and sleep a little. reached() is a new accessor on OrderPositions. The loop stops on a stop request, a poisoned lock, any error, a missing index on ordinal, or complete(). If the sheet changes in between, the memo is new, and the loop resumes from reached() of that new memo.

invoke_open has to pass a callback to start_import. That callback probably needs a look at how start_import runs it and whether it gives a stop_token. The header gains the stop_token and connection_lock includes. id_range and count_between become cheaper queries so each holding stays short. The randomized page test should run the learner on some seeds, then check that answers, including ones after changes, still match plain SQL.